When a public function hands its work to an internal helper defined with Module::def, any argument or type error raised while binding the helper's arguments names the helper in the message. The caller only ever called the public function, so the message points at a name they never used and cannot find in the documentation. It should be possible to mark such a helper so that every message it produces names the public function it serves instead of its own name. Helpers that are not marked, and ordinary functions, should keep reporting their own names.

Today every message in the argument-binding path takes the function's name from `spec.name`. That covers the wrong-count message in `raise_arg_count`, the non-string-keyword, multiple-values and unexpected-keyword messages in `raise_keyword_error`, and the fallback for `nb::cast_error` in `function_vectorcall`. `Call::function_name()`, which implementations use to build their own messages, reads the same field. That is correct for public functions but misleading for a helper whose only caller is another public function.

Renaming the helper is not an option. `name` is probably also used for its `__name__`, `__qualname__` and registration in the module, and it has to stay what it is. So I will add a separate `reported` string to `FunctionSpec`, and an accessor `message_name()` that returns `reported` when it is set and otherwise `name`. All the message sites listed above, plus `Call::function_name()`, switch to that accessor. This way the override applies to everything the function says, including messages written by implementations through `function_name()`, without touching each implementation. An empty `reported` keeps the old behaviour exactly.

To set the field I will add `report_as(function, name)`. It checks that the object's type is exactly `function_type()` and raises `TypeError` otherwise, naming the type it got, because it reaches into `FunctionObject::spec`. It copies the name into a `std::string`, so the caller's `const char *` does not need to outlive the call. One thing still needs a look: whether any spec is shared between several function objects. If one is, marking one of them would rename the others too.

The header needs a comment explaining `report_as`. The modules that own such helpers then need to call it after `def`; those call sites still need finding. Tests should cover these cases:
- A marked helper called with too many positional arguments says "`public`() takes exactly ...".
- The same helper, given an unknown or duplicated keyword, names the public function.
- A `cast_error` raised inside the helper names the public function.
- Something built with `c.function_name()` inside the helper names the public function.
- An unmarked function still reports its own name.
- `report_as` applied to a plain Python callable raises `TypeError`.